Dropping files on the program to make messages from them fails silently. A folder or an unreadable file just makes no message, and the user is never told why. A drop that contains a folder should stop at the folder, keep the messages already made from the files before it, and say that folders can't be attached yet. If some files can't be read, the others should still become messages, and one box at the end should report the failure.

Clicking "Message" again while a message is still being made should do nothing.

Dragging address-book members onto a new message's To, Cc or Bcc field, or a message row onto its Subject field, should fill that field in.

Right now FilesDropped runs FileLines on each path and skips it when ok comes back false. That treats a folder and an unreadable file the same way, and neither is reported. FileLines also only marks failure when the file fails to open. I'll have it check in.bad() so a read that breaks part way through counts as unreadable too. For folders I'll test fileutil::IsDirectory before reading and break out of the loop, so the files before it keep their messages. Unreadable files only set a flag and the loop goes on. After the loop there is at most one Prompt().Error for each kind. The texts come from two new statics beside NoFormatFileError: FolderDropError and UnreadableDropError. A test should drop file, folder, file and check that only the first message exists and that the folder box appears. It should also drop a good file and a bad one and check for one message and one unreadable box.

For the Message button, the opener needs a QAction pointer set through SetNewMessageButton. NewMessage then disables it through a scope guard, so every return path after the guard turns it back on, including the format-file error. The main window still has to pass that action in.

The pad's new field drops go through IPadHost, which now declares DraggedMembers and DraggedMessage. This opener is the host, so it implements both here, probably by reading the MIME data through the list models. I need QMimeData visible for the override declarations, and I still have to check whether this header gets it through the interface header.